When a glTF binary file shows the same picture through several of its images, the loader keeps each of them as a separate texture. This happens when two images point at one buffer view, when they point at different views over the same bytes, or when one is a data URI carrying bytes already in the binary chunk. The duplicates cost memory and count against limits twice. Images with identical bytes should load as a single texture, shared by every mesh whose material uses it. Each mesh must still draw exactly the picture it drew before, and a test should show this.

The model test file checks that the normal form gives the same records as a model built straight from the importer's scene. In `expect_same_records`, textures are compared index by index on width, height, internal format and texels. That comparison assumes both paths produce the same list of textures. Once the decoder holds images of equal bytes only once, that assumption fails for any file with duplicate images. The normal form will then have fewer textures than the importer gives on its own, while every mesh should still reach an equivalent picture.

The decoder work is in other files. It keeps maps from a location in the file, from a data URI's text and from a content hash and length to an already held image, and it points `image_of[i]` at the first holder. My part here is a test for that behaviour at the level of the loaded `Model`. Comparing texture lists one to one will not work, so the test goes mesh by mesh. For each mesh it asserts exactly one diffuse texture on both sides and compares the two pictures. The per-texture comparison in `expect_same_records` becomes a small function, `expect_same_picture`, so both tests share it and don't repeat the four expectations.

I build the fixture by editing `images.glb` rather than adding a new binary. The first two texture entries currently use sources 0 and 1 (the "rgb" and "rgba" pictures). I redirect them to sources 5 and 6 and append two images to the images array. Image 5 is the rgb picture's buffer view, 2, named a second time. Image 6 is a data URI holding the rgba picture's bytes, the 71 bytes starting at offset 768 in the binary chunk. This covers two routes in one file: the same view named twice, and equal content reached by a different kind of reference. The JSON edits use string searches with an assert on the first find, so a changed fixture fails clearly rather than silently.

Expected counts: the importer makes 5 textures for the direct model, and the normal form ends with 3. Meshes 0 and 2 should then hold the same `Texture` pointer in the normal model, and so should meshes 1 and 3, since meshes 2 and 3 use the original pictures. Checking pointer identity is what shows that sharing really happened. Equal pictures alone would pass even if nothing were shared.

Cleanup also gets a helper. The existing test empties each model as a reload would and frees it to the pool in an inline loop, then clears `engine->model` once after the loop. I move that into `release_model`, which also resets `engine->model` to null after each call. Both tests then release their models the same way, and the new one doesn't leave the engine pointing at freed storage.

Edge cases: the data URI has to decode to exactly the chunk's bytes, or the content-hash route goes untested. Slicing at 768 with length 71 depends on the fixture's layout, so the comment records those numbers. Images named by a path are still skipped by the decoder. Files beside the model, and the new limits on image bytes and side-file bytes, are tested separately in the decoder tests.